The main loop's per-message bookkeeping costs more than it should. Every message that runs callbacks updates the longest-callback figure and checks the slow-callback limit. After one slow callback, the loop keeps going out of line for every later callback until a fast one comes along. Time is also tracked by accumulating the waits, so busy time is only ever the remainder. I want the common message to cost little more than one comparison. The figures `os_loop_stats` reports and the once-per-run slow-callback warning must stay as they are, and changing the limit must take effect promptly.

Right now the loop marks when it starts waiting and adds each wait to `idle_ticks`. `os_loop_stats` adds any wait still under way and treats everything else since start-up as busy. For every message that runs callbacks, `loop_note_callbacks` builds a packed `(ticks + 1) << 2 | kind` value and compares it against `longest`, storing it if larger. It then loads `slow_ticks`. Whenever a callback is over the limit, or `slow_episode` is still set, it calls `loop_note_slow`. That means the first fast callback after a slow one pays the out-of-line call just to clear the episode flag.

I want one threshold on the hot path. That is `watch_ticks`: the lower of the longest callback seen since the last read and the slow limit. A message that does not exceed it only counts its callbacks and its time. Only a new longest or a slow callback goes to `loop_note_long`. The main thread owns the running `s_longest` and a cached `s_slow_limit`, and publishes the packed longest in `s_longest_seen` for the reader. I could have kept the longest check inline and merely moved the slow check out. But the point is that both cases become rare once a longest has been set, so they can share one comparison.

The slow-episode flag has to go, because it forced the slow path after every slow callback. Instead I remember the total callback count at the end of the last slow one. A later slow callback belongs to the same run when the count before this message, which is `calls_so_far()` minus `runs`, equals that remembered count. The initial `UINT64_MAX` makes the first slow callback warn. Messages with kind -1 add no callbacks, so they do not break a run. That matches today's behaviour, where such messages never reached the episode logic.

The reader can no longer reset the longest by swapping a shared atomic, since the main thread holds it. So `os_loop_stats` takes `s_longest_seen`, sets `s_restart`, and zeroes `watch_ticks`. The next callback message then takes the slow path, sees the flag, and clears `s_longest`. `os_set_slow_callback_ms` likewise stores the new limit and zeroes `watch_ticks`, so the next message picks it up. One consequence is that a message measured at zero ticks never passes a zero threshold, so it is not recorded as the longest. I can live with that, because such a message has nothing worth reporting.

I am also flipping the time accounting. `mark` gets its low bit while a message is under way, and `busy_ticks` accumulates message durations. `os_loop_stats` adds the message in progress and derives idle as the remainder. This fits the new `loop_note_start`/`loop_note_end` pair, which already has start and end in hand. It also drops the `ready` bookkeeping from the main loop and the return value from `worker_wnd_proc`. Time before the loop's first message probably now counts as idle rather than busy, which seems more honest. Every message's time, callbacks or not, is busy both before and after. The step-back guard on `took` stays.

Tests should pin down several things. A single long callback is reported as the longest with its kind, and a second read without further callbacks gives -1. After a read, a shorter callback becomes the new longest. Consecutive slow callbacks with no callbacks in between warn once. A fast callback between two slow ones leads to a second warning. Setting the limit to zero stops warnings, and lowering it takes effect on the next message. Busy plus idle equals uptime, and a callback still running counts as busy.